Attribute values do not survive a save and reload today. A value containing a double quote, a "<", or the sequence "/>" is written out unchanged, so the saved file is broken or reads back as something else. Any string stored in an attribute should read back exactly as written. Files saved by earlier versions must still read the same, and ordinary text such as "Tom & Jerry > 3" should still be saved as it is. Separately, a file that was cut off partway through still loads as a success. Callers need a way to tell that a loaded document is incomplete.

Right now `XmlElement::writeElement` copies each `attribute.value` straight between the quotes. On the reading side, `XmlDocument::parse` takes the bytes between the two quote characters and assigns them directly. A quote inside a value ends it early. A "<" can be taken as the start of a tag, and "/>" can probably close the element. So the damage comes from writing with no escaping at all. It has to be fixed on both the write side and the read side together.

The obvious fix is full XML escaping: escape every "&", "<", ">" and quote, and decode every entity and numeric reference on read. That would change the output for values that are fine today. It would also change how existing files read, for example "&#34;" or "&foo;" would suddenly mean something else. I'll take a narrower approach.

On write, I escape only characters that would actually break the value:
- the double quote, as &quot;
- "<", as &lt;
- a ">" that directly follows "/", as &gt;
- an "&" that starts one of the five predefined references, as &amp;. Without this, it would be decoded on the way back in.

On read, I decode only those five references: &amp;, &lt;, &gt;, &quot; and &apos;. Anything else passes through untouched, including "&gt" with no semicolon. That way a bare "&" or ">" in plain text stays byte-for-byte the same on disk. One small table of the five references, plus a lookup at a given position, can serve both the escaping and the decoding. The escape and decode functions should be declared in the header so tests and other code can use them.

For truncation, the parser needs to record whether it finished cleanly. At the end of the loop it is complete only if all of these hold:
- `current` is back at the root
- no tag is open (`tagStart` is kNone)
- no attribute is `pending`
- no value is open (`valueStart` is kNone)

The flag must be reset at the start of both `parse` and `load`. That way, a file that cannot be opened, or a parse that returns a syntax error early, leaves it false instead of keeping the last document's value. Empty input should count as complete, because nothing was left open.

The tests should cover the following:
- Write a value with quotes, "<b>", "a/>b", literal "&lt;" and "&amp;", a bare "&", a newline and a high byte. Compare the exact written text, then check the value reads back unchanged.
- A plain value with a bare "&" and ">" is written as is.
- "&#34;", "&foo;" and an unterminated "&gt" are not decoded, while "&apos;" is.
- For a small nested document, every prefix cut inside it parses as XmlOk but is not complete, while the whole text and empty input are complete.
- A syntax error also leaves the document not complete.